The driver binding works out command entry-point names on its own, from its own DriverCommands list and a private camelCase-to-snake_case rule. The rest of the wrapper describes the same commands elsewhere. When the two disagree, a command can bind to the wrong symbol or fail to bind. Binding should name and order commands exactly as the shared command list does, so there is only one source of truth.

Right now DriverEntryPoints::bind walks DriverCommands::all and builds each symbol with commandEntryPointName. That function prefixes "libzarn_" and turns every capital letter into an underscore plus the lower-case letter. The commands array is sized by DriverCommands::count and indexed by DriverCommands::Index. The method table used elsewhere comes from ZARN_COMMANDS, so the order and names can drift away from what bind resolves. I'll drop the private naming function and the DriverCommands dependency. Instead I'll loop over zarnCommands() and name each symbol with zarnCommandEntryName. The array size becomes a count taken from ZARN_COMMANDS, and slots are indexed by position in that list, the same way DriverMethods::command now takes a plain index.

I bound the loop by both commands.size() and list.size(). That way a mismatch between the macro count and the runtime list cannot index out of range; it just leaves trailing slots null. A missing symbol should still only disable its own command. Tests need a way to find a command's slot by name, and a search over zarnCommands() does that. They should check that each command resolves to the same symbol name as before and that an absent entry point fails only that method.